The application directory can be a folder that other users may write into, and the programs use it anyway. Log files, the port choice and similar files then go into a place where someone else could plant links under the names we write. Also, when HOME is relative or unset, the directory ends up below the current folder or at /.local/share. The programs should refuse to start with a clear message naming the folder and the reason whenever the directory, or the folder it would be made in, belongs to someone else or is writable by others. They should never silently pick a relative home.

Today ZULChooseAppDir ends with an unconditional fallback: Home plus ".local/share/kestrun/". If Home is empty this gives /.local/share/kestrun/, at the root of the file system. If Home is relative, the result depends on where the program was started. ZULGetAppDir only asks the password database when HOME is empty, so a relative HOME goes straight through. Nothing looks at who owns the chosen folder or who may write to it. The header comment already explains why that matters: another user who can write there can plant links under the names the programs write.

I fix the choice first. ZULGetAppDir falls back to HomeFromPasswordDatabase whenever HOME is not absolute, not only when it is empty. ZULChooseAppDir returns an empty string when Home is still not absolute. An empty result is better than inventing a folder, because the caller can report it. The ZULAppDirInputs comment on Home and the ZULGetAppDir comment need updating to match.

Next comes a check the programs can run at startup, ZULCheckAppDir, built on a per-folder rule, ZULCheckOwnFolder. That rule resolves links with realpath, so a link pointing at an open folder is judged by its target. It requires a directory owned by the effective user and refuses any group or other write bit. This deliberately covers sticky world-writable folders too, since others can still create names in them. When the resolved path differs from the given one, the message names it in parentheses. Without that, "others may write to it" about a link would be puzzling. I compare with trailing slashes stripped, keeping a lone "/", so "k/" versus "k" does not count as a difference.

The directory often does not exist yet, because it is not created here. I walk upward with lstat while it fails with ENOENT until I reach an existing folder, and check that folder instead. For such an ancestor I also accept root as owner, because /home belongs to root and nobody else can create names in it. The directory itself must still be the user's own. A dangling link is found by lstat and stops the walk, then fails in realpath with a "cannot be found" reason that includes strerror. The error text names the application directory, then the ancestor it would be made in if that is what was checked, then the reason, ending with "Another user could plant files there." The empty-directory case gets its own message telling the user to set HOME or KESTRUN_HOME to an absolute folder.

ZULCheckOwnFolder is declared in the header because the system-report tool lookup can reuse it with mayBeRoots set for the tool's folder. The program entry points still need a look so that each one calls ZULCheckAppDir and refuses to start on false. For tests, I want two choice cases: a relative Home and an empty Home both give "". I also want parametrised folder cases with exact messages: an own 0700 folder passes, a not-yet-made folder inside an own folder passes, and 01777 and 0770 folders are refused. A link to an open folder should be refused with the resolved name in the reason, and so should a not-yet-made folder inside an open one.